When the updater window wraps a long digest or file path across lines, the break falls inside a "word", and a hyphen appears at the line end. Users copy checksums and folder paths from the window by hand, so they copy the hyphen too and end up with a wrong digest or a path that does not exist. Wrapped text in the card body, the heading and the status line should read back exactly as the original string, with no added characters at any break. It must still wrap rather than be cut off with an ellipsis, and this should hold at narrow widths too.

Text in the window is laid out with Pango through `new_text_layout`, which takes a `TextRole`, a string and a width. For a 64-character hex digest, or a path like `/home/a-rather-long-user-name/...` followed by a long run of letters, there is no space to break at. The wrap mode probably allows breaks between characters inside a word. Recent Pango versions then draw a hyphen at such a break by default. The hyphen is a glyph, not part of the text, so it does not show up when the text is compared, but it is what a person reads and types.

I want to switch hyphen insertion off for every layout `new_text_layout` builds, probably with an insert-hyphens attribute set to false on its attribute list, so that body, heading and status all behave the same. I am rejecting the other routes the code suggests. Ellipsizing would hide the very characters the user needs. Inserting zero-width spaces as break hints would add real characters that end up in a copy. Pure character wrapping for all text would also break ordinary Russian prose badly. I still need to check which wrap mode each role uses today.

The test has to look at glyphs, not just text, because the text buffer never contains the hyphen. For each line, I count the glyphs across its runs and require no more than the number of characters. Ligatures only lower that count, and Cyrillic's multi-byte UTF-8 does not matter because `num_chars` counts characters. I also rebuild the string from each line's `start_index` and `length`. The only allowed gap between lines is the "\n" that ends a paragraph, so the joined text plus the tail must equal the input.

A test like this passes trivially if nothing wraps mid-word. So I count breaks that fall neither after a space nor before a line feed, and require at least one. I also assert the layout is not ellipsized. The cases use 412, 444 and 388, the card's, the heading's and the status line's widths, plus 120 as a narrow case. Together they cover the existing `kDigestError` message, a two-paragraph path message, a heading and a bare digest.